When the multiple-imputation command (kzm1_mi) cannot read the fitted model in the analysis folder, for example because analysis_M/mi/coeff.nii.gz is missing, it should stop at once. It should exit with status 1 and a message naming that file as not found, and leave no "log" folder behind. A template without imputation kernels should likewise stop before any log exists. Refusals should leave the folder as it was, and the tests should hold this in place.

The refusals test for Imputation already covers a missing preprocessed image and a template without GRF kernels. That last case runs in a process of its own, because the kernels load once per process. Nothing yet covers a fitted model that cannot be read. Nothing checks either that a refusal happens before the command's logs begin. I still need to check the order in kzm1_mi: whether it opens the log before reading analysis_M/mi/coeff.nii.gz or the kernels. If it does, the check has to move ahead of the log setup.

To test this, I clear any "log" folder with std::filesystem::remove_all, so I include <filesystem>. I rename coeff.nii.gz aside and run kzm1_mi in EXPECT_EXIT with stdout sent to stderr. I expect exit code 1 and a message matching "analysis_M/mi/coeff.nii.gz. not found". The dot stands for whatever quote mark the message puts around the path. Then I assert that "log" does not exist and rename the file back, so the kernel case that follows still finds a valid model. I use ASSERT on both renames, because a failed rename would make every later check meaningless. The kernel case gets the same no-log assertion. This needs its own death-test process, so the earlier failure cannot leave kernels loaded that would hide it.